Some crafted EMF files from the fuzz corpus combine an extreme anisotropic mapping with a huge geometric pen stroking arcs. Playing them takes work and memory that grow with the pen's width. They should play within bounded work, fill the whole target, and leave the DC's map mode as MM_TEXT.

Today strokeInto hands every pen to a QPainterPathStroker and builds an outline of the whole stroke before filling the mask. With a viewport extent of 2^31 − 1 per logical unit and a pen 117,440,512 units wide, that outline grows with the width without bound, though every stroke covers the target anyway. The dash guard only bounds the dash count, not the width. So when pi.width exceeds the mask box's diagonal, I lay the stroke in piece by piece within mask.box through wideStrokeSpans. I build the pattern first so a dashed wide pen keeps its dashes, scaled by the width, and I keep the fallback to solid beyond 65536 dashes. Narrow pens still go through the stroker as before.

The test plays both corpus files, four arcs and sixteen, on a 64×48 surface. It expects every pixel black and GetMapMode back at MM_TEXT after play, so the painting and the map-mode reset are both pinned.